The trend chart draws a period with no figure of its own as if its value were zero. When the answer includes a period that only the comparison period covers, the current line dips to the baseline there, and the dashed comparison line does the same wherever it lacks data. That looks like a real drop and misleads anyone reading the chart. A period without a value should show as a break in that line, with no marker and no segment through it. The other periods should keep their places along the axis.

Right now DrawTrend groups the table rows by the period key in the third column. For each period it keeps a pair of doubles and sums Value() of the chosen column into one and of the previous-period column into the other. Value probably turns an empty cell into zero. After summing, nothing records whether any row actually had a figure. The drawing loop then moves to the first point and draws a line to every later one, with a small filled square at each. So a period that appears only because the comparison span has it gets a zero on the solid line, and the dashed line gets zeros wherever the earlier span is missing.

The fix belongs where the data is gathered. I replace the pair with a small struct that carries both sums and a flag for each, saying whether any contributing cell had a value. When there is no previous column, the before side is skipped, so it stays empty. Inferring a gap from a sum of exactly zero would be wrong, because a real zero is a valid figure and should still be drawn. The scale computation still reads both sums, and a missing value contributes zero to the maximum, which is harmless.

When drawing, the index still advances for every period, so x positions don't shift when one is missing. A point with data gets a marker. It connects to the previous point only if that point also had data; otherwise the path starts fresh with moveTo. A lone point between two gaps therefore shows as a marker with no segment. Within one period, rows where some cells are empty and others are filled still count as present, and the empty cells still add nothing to the sum. The related helper that steps to the next period key is being made to return malformed keys unchanged instead of dereferencing an empty day number. That is worth keeping in mind, because such keys may still reach this chart as their own periods.

A test should build a table where one middle period has only a previous-period value. It should then check that the solid path breaks there (two subpaths) with no marker at that x, and that the dashed path stays continuous. It should also cover a period whose real value is zero, which must still be drawn and joined, and the case with no previous column, where only the solid line appears.